Each path added to a file list today is copied into the store's memory as a whole: the full path, or the whole name below a shared folder. With a million paths, every path keeps its own copy of a directory prefix that most of its neighbours share. Paths should keep only their file name and share their folder, and every path must still read back exactly as it was added.

Right now add(path) pushes item(path, NoFolder), so the whole path is copied. add(folder, name) looks up the folder number and copies the entire name, even when the name holds subdirectories. My plan is to split at the last backslash. The directory part, joined to the base folder if there is one, becomes a folder in the store, and only the file name gets copied. I need a second folderNumber in PathStore that takes a base and a directory, joins them with a backslash, and dedupes by text in an unordered_map. Without that, folders taking turns would each add a new table entry every time. A hash and map lookup for every path is still costly, and paths mostly arrive folder by folder. So the list caches lastBase, lastDirectory and lastFolder and only asks the store when one of them differs. The move assignment has to carry these three fields, and the moved-from list has to reset lastFolder to NoFolder.

A path with no backslash keeps the old behaviour. Leading, trailing and doubled backslashes must round-trip. That depends on joining as base + "\" + directory and on how names get rebuilt, which probably still needs a look. Two Folder pointers with the same text compare unequal, since the cache compares the pointers, not their text, so it asks the store again, and the store finds the joined text already held and returns the same number. The tests should cover exact readback across all of these cases, including after a move, and check that folders taking turns leave folderCount unchanged.